Area maps of graded meshes are hard to read today. The colour scale is always linear, so when cell areas span several decades almost every cell gets the same colour and only the largest few stand out. The colour bar also does not mark its lower end, so the smallest value cannot be read off. Area maps whose values are all positive and span two decades or more should use a logarithmic colour scale, and the scale label should say so. Every other case stays linear. Both the SVG and PNG pictures should number the bar's lower end.

Right now each patch in the SVG gets the colour for (v − low)/(high − low), or 0 when high is not above low. The colour bar takes its numbers from ticks(low, high) and places each one linearly from the top. The gnuplot script just runs splot with pm3d and lets gnuplot pick the colour range itself. On a graded mesh this means the small cells all fall into the bottom sliver of the palette, and nothing marks the minimum.

I'll add a logarithmic flag to MapPicture and put the value-to-position mapping in one function, scale_position. The patches, the bar ticks and the test will all use it, so they can't drift apart. That function keeps the existing rule of 0 when the values are all equal, and passes NaN through. I won't switch to log for every map. The shape measures have no spread by factors to show. Areas can also be zero or negative for an inverted cell, and their logarithm means nothing. So the condition is: the metric is Area, low > 0, and high ≥ low × kLogarithmicSpan (100, two decades). When the flag is set, the label gets " (logarithmic scale)" appended.

The bar's numbers start with low itself. After that come round values: powers of ten when the scale is logarithmic, the usual ticks otherwise. Any round value whose distance above the bottom, height × position, is less than kTextSize is dropped so the text does not overlap. That is what keeps 0 off the bar when an inverted cell makes low slightly negative. For the PNG, the script needs low, high and the scale mode as extra arguments. Low and high should be written with %.17g so gnuplot reads back exactly the same value. The script then sets logscale cb when the mode is log, sets cbrange only when high > low, and adds a tic at low.

The test should use a 3×1 mesh and a table of cases. The first case spans exactly two decades and should come out logarithmic. The second spans just under 100× and should stay linear. The third has a negative cell and should stay linear with 0 omitted from the bar. Each case checks the flag, the label, that scale_position gives exactly 0 at the smallest value and 1 at the largest, and that the expected numbers appear in order after the bar's rect in the SVG.